The caller's number is read from the From text as if it were a bare SIP URI. A display name that looks like an address can be taken for the caller, and tel URIs are rejected. The number should come only from the URI, and malformed From texts should be refused, so no caller can pose as the unit.

Today `vx_phone_parse_clip` promises only to write "the number of a SIP URI text". It returns 0 when it finds a number and 1 when there is none. A From header carries more than a URI, though. It may carry a display name, quoted or not, and a quoted one can itself contain "sip:", ':' and '@'. Reading the text loosely probably lets a display name such as "sip:unit@127.0.0.1" supply the number, so an incoming call would match the unit. A `<tel:...>` From is also refused today. I will have the parser follow the header's grammar. It reads the number from the URI's user part, from a tel number, or from a dotted IPv4 host when there is no user part, and never from the display name. A text that breaks the grammar returns 1 and leaves the buffer unchanged. One example is an unquoted display name containing ':' and '@'. The 256-byte output limit stays as it is.

Some code elsewhere has to agree with this. The matching comments must describe the From URI, and `unit_key` should drop a password from a "sip:user:pw@host" argument so both sides compare the same key. The parse side probably needs the same handling, which I still need to check. Unparsed texts are logged, so the log must escape bytes outside printable ASCII to keep each record on one line. Tests should pin down three things. A quoted lookalike display name still reports "mallory". The unquoted case is rejected and the call hung up. Control bytes appear in the log as "\xHH".